The fuzz harness sends untrusted bytes to only five readers: the sample file reader, the ornament file and clipboard readers, the bank reader and the plug-in state reader. The tracker file importers get no coverage. These cover single samples and ornaments, Vortex text modules and binary PT3 modules. They parse files that users download from anywhere, so they need the same crash and "refused input must not change the bank" checks as the other readers. Seeds that already exist should keep their meaning as far as they can.

Right now the harness takes the first byte as a selector. `readerOf` maps it onto the `Reader` enum by taking it modulo `numReaders`. `slotOf` derives the target slot from the quotient. The state reader gets its own early return, and everything else is turned into text through `documents::textFromUtf8` and handed to the document readers. The tracker importers work on raw bytes rather than a String, and PT3 is binary, so they can't use the text path. They also need to go ahead of that conversion.

I'll add four enumerators after `stateReader` and before `numReaders`, one each for a VTS sample, a VTO ornament, a Vortex text module and a PT3 module. Putting them there leaves the existing names and their order unchanged. `numReaders` still grows, though, so an existing seed's selector may now decode to a different reader and slot. The header comment on the shared enum says the seed should mean the same to both users. That probably means whatever else decodes selectors with it stays consistent automatically, but I should still check it. A switch placed after the state branch sends each new reader to the matching `trackerImport::read…` function, passing "fuzz" as the name. The result goes to `applySample`, `applyOrnament` or `applyModule`, and the bool that comes back is returned.

The slot ranges over `bank::numOrnaments`. For samples I reduce it modulo `bank::numSamples`, so the index stays in range even if the two counts differ. For modules the slot modulo 2 picks which half of a TurboSound pair gets imported. The harness comment gets updated to list the tracker readers. The existing check still applies: if an apply call returns false, the bank must be unchanged, and that is exactly what the fuzzer should pin down for truncated or malformed PT3 and text modules.